The simulated box can only end a stream on a packet boundary. A real box whose connection is cut under load often stops partway through a transport packet. When the recorder then reconnects, the fragment gets joined to the next connection's bytes. We need the simulator to be able to end a dropped stream mid-packet, configurable per box, so the recorder's handling of torn packets can be tested.

Today StreamHub::dropAllViewers walks the viewer list and calls disconnectFromHost on each live socket. Each viewer therefore gets only what the encoder has already forwarded, which is probably whole packets. I'll give it a midPacket argument, defaulting to false, so existing callers keep the current behaviour. When it is set, each viewer is first written a partial packet and then disconnected. For the fragment I'll use the head of a null packet (sync byte 0x47, PID 0x1FFF) padded with 0xff, 100 bytes in all. The encoder never emits that PID, so a test can count null-PID packets in the recording and know that each one is a torn fragment the recorder failed to discard. Passing random bytes or cutting real encoder output would not be recognisable afterwards.

Because the slot now takes a parameter, the QProcess::finished connection should become a lambda calling dropAllViewers() with no argument, so an encoder exit never looks mid-packet. The box config needs a streamDropMidPacket field read from JSON, and the drop timer has to pass it through. The dropped-stream test should enable it and assert zero null packets and a whole-packet file length.